The catalog loader and hub context sit under the window code, so anything that loads the catalog, including headless benchmarks, pulls in the main window, and a hub context can be built with no sink for its notifications. Catalog and context logic should stand apart from the UI, with the window told about changes through an explicit event channel. Existing behaviour, including how release notes render, must stay the same.

Right now this release-notes test includes window/catalog_loader.h, app/startup.h and window/release_notes.h. It builds ReleaseNotesState with six fields: title, lines, two empty braces, the visible flag and the loading flag. The test that checks server notes show markup literally uses a Harness and calls register_handlers on it. The bench builds a HubContext through HubContext::create and passes {} as the third argument, so nothing receives its notifications. The cause is that the loader and context live in the window layer and reach back into it. I am moving catalog_loader and hub_context under catalog/ and routing updates through an events interface instead of direct window calls. The two empty slots in ReleaseNotesState are probably per-window plumbing, and that plumbing probably moves onto the event path, so the state keeps only title, lines, visible and loading. I prefer this to leaving the files where they are and hiding the includes, because the aim is a catalog layer that builds without the UI.

This test then needs to include app/handlers.h, catalog/catalog_loader.h, window/window_events.h and a shared window harness. That harness replaces the local Harness so tests do not each repeat the setup. The bench passes a recording events sink rather than an empty one, and other callers of HubContext::create still need a look. The tests should keep pinning down what they already check: the overlay follows resizes, close hides the notes, and markup from the server shows literally with nothing fetched while no outside network is allowed.